Two faults in Quadrel. First, an -NF option naming a state that the table does not hold, such as -NFzz, a bare -NF or -nfS, is accepted without a word, and the run goes ahead with no state programme. It should be rejected as a bad argument: exit code 1, a line "Estado invalido: <arg> (-NF e a sigla de um estado, como -NFSP)", the usage shown, and nothing run.

Second, when a run's log cannot be written (full disk, failed folder sync, or during an interruption), the run's output stays in place with nothing saying where it came from or that the run failed. Those files should be taken back, with any earlier day files they replaced restored intact. Standard error should say this, and the run should exit with 3.

Today `LeLinhaComando` handles any argument that starts with -NF by calling `FindUf` on the rest and storing the result in `o.uf`. When the lookup fails, `o.uf` is just null, and the run behaves as if no state had been asked for. Someone who mistypes the state gets a decode without the state files and no hint why. I want a null lookup to store the argument as typed (say `ufRecusada`) and return `kHelp`. The help path can then print the "Estado invalido" line next to the usage and end with code 1.

The end-to-end check runs three forms: `-NFzz`, a bare `-NF`, and lowercase `-nfS`. The last one shows the prefix match ignores case, and that a one-letter suffix is not a state. For each I check exit code 1 and the exact message with the argument echoed. I also check that `inst/Saida` was never created, which proves nothing ran.

The log problem is more serious. The log is the only thing tying the output folder's files to a run and recording whether the run failed. If it cannot be written, the day files, MFD copies and CTP copies would sit there looking like a good run's output. Retrying the log in the same folder would probably hit the same full disk or failing sync. So I think the honest outcome is to take back everything the run placed. To make that possible, every placement has to be recorded as it happens. An `AddPlacedRow` that notes the path in a per-run collection before adding the grid row does that. A `RetiraSaidas` can then undo the placements and report one "Erro ao retirar" line per failure, plus a count line "Arquivos desta decodificacao retirados (N): sem o log, nada diria de onde vem".

Undoing placements is not just deleting files. A day file may have replaced an earlier one with the same name, and the earlier bytes have to come back whole. Where hard links exist, the old file can be kept as a link. Where they do not, it has to be kept as a copy, which is why one case sets `KESTRO_SEM_LINK`. No hidden temporaries may be left behind in `inst`.

The failure paths to cover are: a full disk on `LOG_`; the same without hard links; the output folder's sync failing on the log's sync after the listing's, the copies' and the day files' (`KESTRO_FALHA_SYNC_APOS=3`); and a SIGTERM that stops the run as it writes its log, so the interruption's own log is the one that fails. In every case I expect exit 3, the "Erro ao gravar LOG_…" line with the system's text, the retraction line, and no "DECODIFICACAO CONCLUIDA". For the interruption I also expect "Processo interrompido (SIGTERM)". The folder's contents must then match what was there before byte for byte, with no new name left over. A later run with room for its log must still end with 0.

One existing expectation changes with this. In the cut-short write test, the `LOG_` case used to expect the earlier files to be left, through its third field. Now a failed log takes the run's files back, so that field becomes false, matching the other targets. The Ordalix and `DecodeRun` tests change in the same direction. There, a failed record becomes a line in the log, and a failed log takes the run's files back, the record included.